The sky host and the Stellarium host each parse "Time = UT(...)", "Time = JD(...)" and "Time.JD = ..." on their own, and they disagree. The Stellarium host caps fields at 1e6, the sky host at 1e8. Both hosts should accept the same set of time statements and land on the same instant.

Today CSkyHost::Statement and CStellariumHost::Execute each turn a time statement into a Julian Day. Both split the arguments with CallArguments, reject fields that are too large, build a tagADATE for six UT fields and call ::GetJd, or take a single JD value. Time.JD is read with ReadNumber. The copies differ. The sky host rejects any field whose magnitude is not below 1e8. The Stellarium host checks below 1e6, and only for the UT form. So a statement one host obeys, the other can skip. I'll declare one helper, TimeStatementJd, beside ReadAssignment. It returns the instant or false. Both hosts then call it and only decide what to do with the result.

The bound becomes 1e8 everywhere, and it now covers the JD form too. Written as !(fabs(x) < 1e8), it also rejects NaN. The "whole fields must fit an int" reason holds, since values below 1e8 fit an int. Tests should pin that both forms of Time = and Time.JD = give the same JD, that a 1e8 field or a wrong argument count is refused, and that unrelated statements return false.